When a counting child reads a file whose month or year keeps flipping back and forth, as in an unsorted or hostile log, it hands the analyzer an unbounded number of stretches for that one file. The child should stop on such a file, and the run should then read that file itself. This keeps the stretch count bounded, since a weekly file normally has only one or two.

Today `analysis.before_count` in the counting child runs `send_stretch()` whenever the (file_index, stretch) pair differs from `ref`. It then starts a fresh `StretchHead`, and no limit applies. A weekly log normally has one or two stretches, or three at a year's end. An unsorted file whose month alternates would produce a new stretch at every flip, and the analyzer would be left holding far more stretches than it should keep. There is already a `kStretchFileLimit` of 8, but it limits something else, and a limit per file fits better.

So I add a per-file cap of 32. When the stretch number about to start reaches it, I first send the pending stretch, then call `writer.send()` and `_exit(0)`, so the child ends cleanly after flushing what it has. The parent presumably already reads a file itself when a child ends early, but that fallback still needs a look. A test should feed a file with alternating months and check that the counts match a direct read, and that a normal file with three stretches does not trip the cap.